Turning a port value back into a normalised value runs a costly search. It tries up to 64 floats on each side of the plain quotient, calling toPort for each one. That cost lands on every preset and default load. The lookup should be cheap. It must still give presets and defaults to the engine bit for bit as in VST2, and still map back onto the same port value.

Right now fromPort clamps the port value to the range and works out the quotient in double. It then walks outward by nextafter for up to kSearchSteps floats, nearest candidate first, calling toPort on each until one reproduces p exactly. If none does, it falls back to the clamped guess. The search exists because the quotient is rounded twice and a wide range maps many floats onto one port value. But the float nearest the exact quotient should already be the value toPort was given for every value the bundle publishes. For any other float, it should map back onto the same port value. So the search probably buys nothing.

I'll return the clamped float nearest the quotient and drop kSearchSteps and the loop. NaN still returns false without touching normalised. Out-of-range values are still held at the ends. The header comment needs rewording to say this. A test should run toPort over presets and defaults and check that fromPort returns exactly the value each was written from. It should also check that toPort of fromPort's result equals the port value. NaN, and values past either end, need covering too.